The floor download tool can serve repeat runs from the WinINet cache, and it also writes each download into that cache. Either way its timings can differ from the launcher's real downloads. It should fetch from the network every time and store nothing locally, so the floor it reports is a fair comparison.

`fetch` currently opens each URL with `InternetOpenUrlA` and passes only `INTERNET_FLAG_TRANSFER_BINARY`. With only that flag, WinINet may answer a repeated URL from its URL cache instead of the server. It also writes a cache copy of every file. The first effect makes a second run look far faster than the network allows. The second adds disk work that the launcher probably doesn't do. I'll add `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NO_CACHE_WRITE` to the same call. Clearing the cache before each run would fix the first effect but not the second, and it would change state outside the tool. I'll also change the header comment to say "flags" rather than "calls", because what has to match is the open flags.

I still need to check that the launcher's own `InternetOpenUrlA` call uses these exact flags. If it doesn't, the two are not really comparable. A test should download the same URL twice and confirm that the second run still reaches the server. It should also confirm that no URL cache entry exists for that URL afterwards.